The session-file fuzz harness builds its own scratch paths under /tmp from the process id, both for the session folder and for the per-input file, and it writes the input file by hand. Other fuzz harnesses probably repeat the same code. This harness should get its scratch folder and input file through the project's shared fuzz support, so the temp-file handling is defined once and behaves the same in every harness.

Right now Session() builds a directory name from "/tmp/semora-fuzz-inputs-" plus getpid(), creates it with std::filesystem::create_directories, and hands it to TSmSession. LLVMFuzzerTestOneInput keeps a static name "/tmp/semora-fuzz-input-" plus the pid and rewrites that file through an ofstream on every input. The prefix is hardcoded, the directory is never removed, and the write code is probably duplicated in sibling harnesses. I'll switch to the helpers in fuzz/support/FuzzFile.h. A function-local static TFuzzFiles owns the scratch folder for the life of the process, and TSmSession gets folder.Path(""). Each input is written with WriteFuzzFile(data, size), which returns the path to pass to ReadTimerFile, ReadSiteFile and the other readers. Once that is in place, <fstream> is no longer needed here.

I need to check that TFuzzFiles still exists when the session is used. Both are function-local statics, the TFuzzFiles inside the lambda that initializes the session, so the order in which they are destroyed at exit needs a look. I should also confirm that Path("") returns a folder path with a trailing separator, as the old string did, if TSmSession relies on that. I don't need a new test. The harness should build, and running a small corpus through it should not leave stray /tmp files behind.